Several test programs each keep their own copy of the same helpers: a message sink that stays silent, a plot output that opens a fresh canvas of a given type, and a trace canvas that watches every coordinate passed to its drawing calls. This robustness harness keeps its own copy of the 2^27 reader limit as well. The copies can drift apart, so a fix to one is easily missed in the others. The harness should rely on one common definition of these helpers and of the limit. Its behaviour must not change: it still aborts at the first coordinate a reader cannot place.

Today this harness defines three things locally. `QuietSink` is a `MessageSink` whose two show calls do nothing. `Output<C>` is a `PlotOutput` whose `Open()` makes a new `C` and whose `Close()` returns true. `CheckedTraceCanvas` overrides all eight drawing calls of `TraceCanvas` (MoveTo, LineTo, Rectangle, Ellipse, Polygon, Polyline, DrawTextAt, DrawTextInBox). Each passes its corners or points to a static `Check`. `Check` calls `Fail` and aborts once `llabs` of either coordinate is at least `int64_t(1) << 27`. Another test has an almost identical canvas that collects points into a vector instead. It also has its own `MaxCoordinate` and its own quiet sink.

The problem is duplication. The list of eight overridden calls and the limit each exist more than once. If `Canvas` gains a drawing call, or the limit's rule changes, every copy has to be found and edited by hand. I want one coordinate-watching canvas that the harness and the other tests share, with a single per-point hook. I also want one shared test for whether a point is within a reader's reach. The local `QuietSink` and `Output` become aliases of the shared quiet sink and canvas output.

I'll keep the fail-fast design and not switch to collecting points and judging them after the run. The harness aborts while the offending drawing call is still on the stack, which is what makes an abort useful to debug. So `CheckedTraceCanvas` derives from the shared canvas and overrides the hook, `Note`, to fail at once. It does not keep the points. That needs the shared hook to be protected and overridable. This override replaces storing the point, so a long fuzz run does not build up a growing vector. The failure message stays as it is, including "beyond 2^27".

The edges need checking. The local rule fails at exactly 2^27, on either axis, and for negative values through a 64-bit `llabs`, so `INT32_MIN` is handled. The shared reach test has to keep exactly that `>=` rule, or this harness quietly becomes looser or stricter. The shared output's `Close()` must still return true for a trace canvas, because the benchmark's note says its Close finishes an EMF. I probably also need to add the support headers' library to this harness's build target.

A test should pin down the boundary. A coordinate of 2^27 − 1 on both axes passes, and 2^27 or −2^27 on either axis fails. It should also check that all eight drawing calls still reach the shared hook, so the harness and the collecting test keep seeing the same coordinates.